While a lot of text is arriving, the main window repaints about once a frame under the panels that change. Each of those repaints asks the toolkit for the frame's font and text colour, and that is a theme lookup every time. The cost should be removed so heavy output stays smooth. The children's look must not change.

In the vask_mw constructor the frame is given a black background with SetBackgroundColour. It is never given a font or foreground colour of its own, so GetFont and GetForegroundColour fall through to the default attributes. As I understand wxWidgets, when a window has no font or colour of its own, the fallback queries the window theme each time. A paint needs both values, and during a text flood the frame paints about once a frame beneath the changing panels. That adds up to a steady stream of theme lookups doing repeated work.

The fix is to fetch the current values once and store them on the frame with SetOwnFont and SetOwnForegroundColour. I use the Own variants rather than SetFont and SetForegroundColour, because the plain setters would pass the values down to the children. input_window's line_edit and main_view are given their font from global_font immediately afterwards anyway, and inheritance could disturb them. Because the stored values are the ones the frame already reports, nothing should look different. The exception is a theme change at runtime, which the frame would no longer follow; that probably still needs a look.

A test should confirm that the frame's font and colour are unchanged, and that the children's font and colours are not altered by this.